The enum in `render` that identifies which render state is meant is called `RenderState`. That name reads like a state value rather than the kind of state being set, and it makes the device API and effect code harder to follow. It should be renamed to `RenderStateType` everywhere it is used, with behaviour unchanged.

`RecordingDevice::SetRenderState` takes a `render::RenderState`. When logging is on, it records the state as a number next to the value. `GetRenderState` looks the state up in `state_.renderStates` by its `DWORD` value and returns 0 when it is missing. Neither method uses the enum beyond casting it to `DWORD`, so I can rename the parameter type without changing what is recorded or stored. I could keep the old name as an alias during the move. I'd rather not, because that leaves two names for one thing and nothing pushes callers to move.

These are overrides, so the declarations in the class header must change too. So must the device interface itself, and I still need to check that. Other code casts to or names the enum and needs the same rename: the effect pass that applies `StateAssignment`s, `DeviceStateBlock` and its `RenderStateSlot`, the parser's `isKnownRenderState` and its state table, and the test helpers and fixtures. The enumerator names stay the same. The tests that prime the device and check the built technique's state order should keep passing with the same numbers. That is what pins down that only the type name changed.